When the app asks whether to kill a previously running engine process, the default button is not No, so Enter or an accidental key press can kill something the user is still watching, such as a film. Also, if the program closes while that question is open, it must not go on to start anything.

Right now AskKillPreviousEngine puts the result of QMessageBox::question straight into a switch. It maps Yes and Cancel to the matching KillAnswer values, and everything else presumably to No. No default button is given, so Qt chooses one, and quickly confirming the dialog could kill a process that is still in use. I pass QMessageBox::No as the default button so the non-destructive choice is the one a reflexive Enter picks. The dialog runs a nested event loop, so the main window can be closed while the question is open. The m_closed flag probably records that, though I still need to check where it is set. So I store the answer, check m_closed after the dialog returns, and return KillAnswer::Cancel in that case so the caller starts nothing.

I prefer this over mapping a closed state to No. No would probably let the caller go on and launch a new engine into a program that is shutting down. Cancel fits "start nothing". I should confirm that callers really treat Cancel as abort. A test should pin down three things: the default button is No, Yes and Cancel still map to their own values, and closing the form while the question is open gives Cancel no matter which button was pressed.